The cost bounds behind the ranked search count bits by calling the standard library directly: set days in a day mask, and idle half-hours in a day's slot word. The rest of the ranked search is moving to count bits through the shared small bit-set helpers. The bounds should count the same way, so bit counting lives in one place. Every bound must keep exactly the value it has today, because the search prunes on it.

Right now `fewestDays` starts its size scan at `std::popcount(placedDays)` and walks up to `DaysPerWeek`. The `FewestIdle` case of `costBound` adds `std::popcount` of each day's `gaps(placed[d]) & ~open.reach[d]`. The end-of-day case works out `needed` as `days - std::popcount(placedDays)`. There are two kinds of count here. `placedDays` is a small mask with one bit per day. The gap expression is a full per-day word of half-hour slots. The other search code now goes through the helpers in small_bit_set.h, so I want this file to use them too rather than keep its own standard-library calls.

I use the small-set count for the day mask and the word count for the slot word. That keeps the two widths apart and doesn't push a slot word through a helper meant for a few bits. Both counts have to come back as `int`, as `std::popcount` does, because they feed into a loop start, into `days - …`, and into a signed bound. A different type there could change the subtraction or draw warnings. `needed` still has to stay non-negative for the `partial_sort` and the loop that follows. That depends on `days` never being below the number of placed days, and the new count doesn't affect that. I leave `<bit>` in place. The file may still use other functions from it, which I need to look at.

A test should fix the bound values for a few profiles and check they don't change. I'd use an empty placement, where the scan starts at zero and no gaps exist. I'd also use a week with every day placed, and a day with gaps that open sections partly reach. Checking that each ranked result matches brute-force enumeration over small course lists would catch any drift in the pruning.